The ray-tracer tests in this file define their own in-memory render setup: an RGBA picture struct plus a function that configures a tiny frame with one sample per pixel, a box filter and no dither, then runs the world block. Other tests need the same scene-to-memory rendering. The setup should live in one shared test-support place so tests don't each keep a drifting copy.

Right now this test file owns a local `Picture` struct (width, height, an RGBA byte vector and an `at` accessor) and a `render` function. `render` fills the buffer with 0xAB, opens a context with `RiBegin`, and sets the options. Those are: resolution, one sample in each direction, `RiBoxFilter` with width 1, no color dither, memory display in RGBA mode pointing at the picture's buffer, verbosity 0, perspective at the given fov. It then runs the caller's world between `RiWorldBegin` and `RiWorldEnd`. None of this is specific to these tests. Other tests probably want to render a small scene and read back pixels too, possibly the grid tests around the new tree-node byte accounting in `DicedGrid::build`. Copying this block again would let the settings drift.

I'm moving the struct and the render body into a shared test-support header under `pavo::testsupport`, as `Picture` and `renderToMemory`, with the same signature shape. Here I keep the local `render` as a thin forwarder and pull `Picture` in with a using-declaration. That way every existing call site and `at()` use in this file stays untouched. It is less churn than renaming calls throughout. The behaviour has to be exactly the old one, including the 0xAB fill, so existing pixel expectations still hold. The implementation file for the helper also has to be added to the test build. The existing tests passing unchanged is the check that the move kept the behaviour.